The emulated DOS file layer can open, read, write and query files, but an installer script needs more than that. It has to walk a source tree with wildcard directory searches (_dos_findfirst/_dos_findnext), create and remove directories, and delete files. None of these exist today, so an install that copies a directory tree cannot run under test. We also cannot test how a copy reacts to a bad sector partway through a file. Reads on such a drive should raise the drive's critical error at the faulty spot and fail with access denied when the handler lets them fail.

Today the layer keeps one host fd per DOS handle from 5 up to MaxHandles - 1. It offers attribute queries and a space limit for writes. There is no directory search and no mkdir, rmdir or unlink. A read also has no idea which drive its file lives on. The drive fault model already runs accesses through the critical error handler, and it is gaining a data-only ReadError that starts at goodBytes. To honour that, a read has to know its drive and where in the file it is.

For the search, I'll collect the matching entries when FindFirst runs and keep them in FindData as a pending list of name, attribute and size, sorted by name. FindNext then just pops the next entry. Walking the host directory on every call would give an unstable order and would need a host directory handle living inside a plain struct.

The matching rules need care. '*' fills the rest of the name part or the extension with '?'. A '?' matches any character, or nothing at the end of a part. Comparison ignores case. Host names that aren't valid 8.3 stay hidden. Directories, and "." and ".." below the root, only show up when AttributeDirectory is asked for. Results are DOS codes: 3 for a missing path, 5 when the critical error failed the search, and 18 when no files are left. I'll make WildcardMatches public and static so tests can check the rules on their own.

mkdir, rmdir and unlink follow C conventions and return -1 with errno set. An existing directory, a non-empty one, or a file that can't be deleted gives AccessDenied. A missing path gives NoEntry.

For reads, I'll add a drives_ vector next to fds_, sized MaxHandles. Open records each handle's drive using something like DriveOfName, and 0 means none. The read path then calls Access with data set when the read would cross goodBytes. Reset and close must clear that slot. I still need to check that the read stops where the fault lies and reports AccessDenied.

Tests should pin down:
- wildcard cases such as "*.*", "F?.DAT", and a bare name without an extension
- the directory attribute filter and the ordering
- error 18 after the last entry
- the rmdir refusal on a non-empty directory
- a read that spans goodBytes on a data fault that stays.